When a guest is taken out of the park while it stands at a view point, that point stays marked in use. No other guest can ever stand there again. Whichever way the guest is removed, its point should be freed, in the right set only. A point the guest already freed, and another guest has since taken, must not be touched.

Today GuestObject::OnRemoval only tells the current building to forget the guest. FindViewPoint marks a point in use through SetViewPointInUse and keeps its index in m_iPointUsing. It does not record which of the two sets the point came from, so at removal I can't give the point back to the right set. I'll store that set in a new flag, set it in FindViewPoint, and reset it in Create. OnRemoval then frees the held point if m_iPointUsing is at least 0, and clears the index afterwards. A guest that freed its point earlier should already have the index at -1, so the point stays taken by its new holder. That depends on the free-view-point script functions resetting m_iPointUsing, which I still need to check. A loaded guest probably has no saved set, so the flag defaulting to the first set needs a look.

The test fixture's ZOO needs two view points in each set. The test header comment describing the building types should say so. The test should cover KillMe, MT_KILLOBJECT and a direct death flag, for both sets. It should check that the neighbour's point and the other set's point stay in use. A new guest should then take index 0 without getting MT_CANT_MOVE. A freed-first case should show that the reclaimed point stays in use.